The textbox window tests depend on a full data module whose wall link sends real UDP to a loopback probe. Setting the wall's size means feeding the module a fake status reply. That ties the tests to networking and to the reply format just to say "the wall is 12 by 12". The textbox window should take only the wall and the media parts it actually uses. Its tests should set the wall size directly and read back what was sent, with no sockets involved. This keeps them faster and less brittle.

Right now the test builds a PageFixture that owns a TDM. It opens a UDP socket, points the wall address at 127.0.0.1 and collects output through a WallProbe. TFormTextbox is built from that whole data module. To change the wall's dimensions, rowsAndColumnsFromStatusReply pushes wallcmd::statusReply into interpretReply. The hex helper comes from WallProbe::hex. All of this exists only because the window reached into the data module for both the wall and the media player.

I am giving TFormTextbox the wall sink and a TMediaModule as separate arguments. The fixture then provides a recording wall sink (m_fx->wall) plus a MediaPageFixture variant that also carries Ports, a TSleeper and the media module. In this file, init builds a MediaPageFixture and passes m_fx->wall and m_fx->media. The size test assigns m_fx->wall.size directly, first {12, 12} and later {32, 0}, so I rename it rowsAndColumnsFromTheWall. hexText switches to testsupport::hex. I could keep a TDM and just swap its sink, but the window would still need the module. Splitting the dependencies is cleaner, and other pages such as the American football form take the wall the same way. The Cosa and Lynx feed tests also built TDM for their UDP endpoints, so they now own a TUDPVesk themselves.

The assertions must not change. With size 12×12, Label1 reads "123456789012", the send yields 14 records ending "10 43 0C 20", and with {32, 0} a send gives 2 records. sent() now drains the recorder synchronously, so there is no waiting on the loopback socket. I should check that the sink's size is read at show time the way the status reply used to be.